Saving a topic to the open list's own file must be refused whatever the file is called. Today the guard only recognises one spelling of the list's path, and its wording differs from other save failures. Any spelling, such as "./INTERRUP.LST", should be refused with the usual "Cannot create file …" error and leave the list intact.

Today the CLI refuses `save list 1 list` with "zelt: <list> is the list itself; the topic is not saved over it". That check probably compares path strings. A different spelling of the same file, such as a "./" prefix, a relative path, a symlink or a hard link, would then get past it and write over the list. The reliable test is file identity, and it belongs inside the atomic writer, so the CLI, the topic save dialog and combining sections all use one rule. Putting it there also lets the writer refuse read-only files, directories and FIFOs before it creates any temporary file.

Once the writer does the refusing, the CLI should report it like any other create failure: "Cannot create file <target> (It is the open list)", naming the spelling the user typed. I'll change the CLI test to pass dir.file("./INTERRUP.LST") and expect exit code 1, that exact message, and the list's bytes unchanged.